The command line has no way to compare data sets. Today I cannot see what differs between two parameter files, or how one file departs from its table's defaults, without reading both in full. I want a `diff` command for two files, or one file against the defaults with `--defaults`, with JSON output when asked. I also want `show --changed` to list only the rows that differ from the defaults, and `show --plain` to give a stable text that `git diff` can use.

Today the Options struct only covers new, show, set, export, read, write, compare-drive, convert and history. The Command enum has no entry for comparing data sets. The show options are only `area` and `check`, and `json` is documented as belonging to history alone. I am adding Command::Diff to the enum. I am adding three booleans: changedRows and plain for show, and againstDefaults for diff. I am reusing dataFiles for diff, so the argument reader can collect files the same way as for the other commands. Its comment must now say that diff takes two files, or one with --defaults. I am also reusing `json` instead of adding a second flag, and widening its comment to "one JSON document" for diff.

Other files have to follow. The option table has to accept --changed and --plain for show, --defaults for diff, and --json for diff as well. The command table needs an entry for "diff", and the session has to dispatch to a diff runner. A diff that cannot start should exit with its own trouble status, not ExitRefused. Raw data sets have no table defaults, so show --changed on one must be refused, as --area already is. Tests should check the file count rule: exactly two, or one with --defaults. They should also check that --plain output is the same from run to run.